The detail-report split module, like several others, depends on the collisions utility header for general helpers: HTML escaping, same-file checks, month names and the date stamp used in report headers. It also keeps its own copy of an uppercase function and its own copy of the "output folder is not the input folder" confirmation. That ties a report module to the collisions code for plain text and file helpers and spreads the same small logic across files. Move this module onto the shared common helpers so it no longer needs the collisions header. The generated pages and prompts should behave as they do now.

This split module includes "collisions/collision_util.h" only to reach generic helpers. WriteHead stamps each index page with collisions::HTML_Escape(collisions::TodayShortDate()). Link escapes both href and text through collisions::HTML_Escape. SplitDetailReport calls collisions::SameFile twice: once to refuse an input that is one of the two index pages it writes, and once to stop when a collision's output file would overwrite the input. MakeHTMLIndeces calls collisions::MonthName for the month table and the month headings. None of this is about collisions. It is text, file and date handling, and the module also keeps its own Upper in the anonymous namespace. The CDE month split and the main form each keep an identical copy of that function.

The common layer now offers these pieces. "common/text_util.h" provides Upper, HTML_Escape, SameFile and MonthName. "common/LocalTime.h" provides Local_Today_Text for the date stamp. I swap the include and drop the collisions:: qualifiers, so the calls resolve to the unqualified common versions. I also delete the local Upper, because leaving it in an anonymous namespace next to a header declaration of the same name would invite ambiguity. One thing still needs checking: that Local_Today_Text formats the date the same way TodayShortDate did. If it doesn't, the "(Report files generated …)" line on existing pages changes appearance.

cmdDetailSplit_Click has the same block as the CDE month split and the main form's SameFolderOrConfirmed: run Check_OutFolder, compare the uppercased, backslash-terminated folders, and ask OK/Cancel with "The output folder is not the same as the input folder." The existing SameFolderOrConfirmed is hardwired to form.cde_folder, and the detail split compares against form.detail_folder. Rather than keep a copy here, I add an overload of SameFolderOrConfirmed that takes the input folder. The two-argument form then forwards with cde_folder, and the detail split passes detail_folder. Return-false on a failed Check_OutFolder or on Cancel matches the current early returns, so the flow into SplitDetailReport is unchanged.

A few edge cases need care. The comparison still uses AddBackslash on both sides, so "C:\x" and "c:\X\" still count as the same folder. Upper in the common header has to fold only ASCII, the way the removed copy did, or paths with other characters could compare differently. The SameFile calls keep their argument order, and the file-of-collision check still stops after the files already written, which the comment about indexing partial output relies on. MonthName has to keep the same indexing, 1 through 12. The call with std::stoi on the month digits depends on that.

Other files change along with this one. The CDE month split loses its Upper and its inline confirmation and uses the two-argument SameFolderOrConfirmed. The main form's source loses its Upper and includes text_util. The CDE-by-month code moves off collisions::SameFile, IsBlankLine and ToInt16, which probably has ToInt16 coming from "common/WholeNumber.h". The overload has to be declared wherever SameFolderOrConfirmed is declared now. Once no caller needs collision_util.h for these helpers, it is probably worth checking whether it still needs to export them.

Tests should pin down the following. The index page header still contains an escaped date. Link escapes quotes and angle brackets in both href and text. Month headings still read like "2021-03 March". An input named FatalReportsByDate.html in the output folder still sets kDetailOutputOpen and writes nothing. For the folder check, differing case and a trailing backslash on the same path must not prompt. A genuinely different folder prompts, and Cancel aborts before any split starts.